Test loopback servers, such as the test time-stamp authority, keep accepting connections until someone calls stop. If a test forgets to stop one, or fails before it can, the server lives on past its test. I want a way to give a test server a bounded lifetime, so that no test server outlives its test.

Right now LoopbackServer::run loops while stopping_ is false. It polls the listening socket and the wake pipe with a one-second timeout, and the header's stopping() just returns stopping_. So the only way out is stop() or the destructor. I'll add setLifetime(seconds), which stores a deadline in steady-clock milliseconds in an atomic long long, with 0 meaning no deadline. stopping() then becomes a real member that returns true once stopping_ is set or the deadline has passed. The run loop calls stopping() instead of reading the flag directly. Handlers that already consult stopping() get the expiry for free. I use a steady clock so that wall-clock jumps don't matter. I read deadline_ once into a local so the zero check and the comparison see the same value.

The poll timeout is 1000 ms, so the loop notices an expired deadline within roughly a second of it passing. The thread then exits on its own, but it is not joined until stop() joins it. A test should check that a server given a short lifetime refuses, or at least no longer serves, connections after it expires. It should also check that one without a lifetime is unaffected.